When a receive picks up a transfer left part-way, the screen shows a notice saying how much is already here and asking the user to point the camera at the same codes. The first packet that arrives wipes it out, often before anyone can read it. The notice should stay readable for a few seconds while pieces keep arriving, and after that the usual clearing should take over.

Right now `ReceiveFlow::start()` sets an attention status when a paused transfer is resumed. In `apply()`, every progress note copies the figures across and then calls `navigation_.clear_status()` with no condition. On a camera page, packets come in almost at once, so the resumed notice barely lives past the first frame. I could set the notice again after each packet or skip clearing whenever the status is attention, but those would also keep other messages alive. I would rather hold a deadline that belongs only to this notice: an optional time point in the class, set to now plus five seconds when the resume happens, and reset at each `start()` so a stale deadline from an earlier session does nothing.

In `apply()` I clear the status only when there is no deadline, or when `now_of(receive_devices)` has reached it. The comparison is greater-or-equal, so a packet arriving exactly at five seconds clears the notice, and at that point I reset the deadline too. Reading the time through `now_of` lets tests drive an injected clock. The existing resume test should check that a packet at 1s still shows Attention, a packet at 5s leaves the status empty, and the remaining packets then start after those two.